The results-server test that inserts a couple of hundred thousand job rows for a "-big" station deletes them again when it finishes. The whole-server summary that scripts/test-results-pg runs with the real program at the end therefore never sees a large dataset. The rows should stay so that final check covers a realistic volume.

Today the test TheServerSummarisesAsTheStationDoesAndReadsAFewHundredThou… first summarises a small station and compares the result with RESULTS_Summarise. It then uses a PgClient admin connection to insert kRows (200000) rows into pelor_jobs for the station with the "-big" suffix. It times the server-side summary, checks medianSeconds and the hour count, and prints the timing. Its last step is a DELETE of those rows. Because of that cleanup, the later run of the real program over the whole server, driven by scripts/test-results-pg, reads only small data. It never exercises months of a line's record.

I intend to drop the DELETE and extend the comment on the insert to say the rows are kept on purpose and why. The alternative is for the script to seed its own large data, but that would repeat this bulk insert. The risk is that the rows persist between runs. I still need to check whether the script or the fixture starts from a fresh database; otherwise a second run would hit duplicate job_ids or produce a larger per-station summary. The assertions in this test and the script's final summary should pin that down.